The test helpers are scattered and inconsistent. The scratch-directory helper lives among the output module's headers, deck building sits under the model module, and the helpers use a separate ef_test namespace. Every test that needs a Units object on a scratch directory repeats the same four-member boilerplate. Other tests write files by hand with ofstream, or shell out to the programs with their own copy of the runner code. I want these helpers gathered into one shared test-support area under the project's namespace, so each test states only what it checks and new tests can reuse the helpers.

In this output test file, OutputRun is a struct holding a ScratchDir, an empty istringstream, an ostringstream, and an ef::Units built on dir.str(). Each test creates one, writes through run.units, and checks results through run.dir. The same four members appear as TraceRun in the receiver tests and as SourceRun in the source-wavelet tests. The helpers it uses, numbers, zero_field, set_centre and ScratchDir, live in an ef_test namespace and come in through output/scratch_dir.hpp, which is a test utility sitting beside production output headers.

The need is partly tidiness and partly duplication. A shared fixture type for the scratch-backed Units removes the repeated struct. Moving the helpers into a support directory under ef::test makes clear they are test code. Splitting them into records (numbers, field builders) and scratch_units lets each test include only what it uses. In this file I can replace OutputRun with an alias to the shared type. The tests only touch run.units and run.dir, so the alias keeps every call site working as long as the shared type exposes those same member names in the same order. That order matters because units is built from dir.str() and the streams, so dir and the streams have to be initialised first.

An alias fits here because OutputRun adds nothing. TraceRun and SourceRun open units in their constructors, so they should inherit from the shared type instead. I considered keeping a shim header that re-exports ef_test names, but that would leave two spellings alive. A clean rename is simpler, and it means every test file that includes the old header must move together.

Other files need the same rename. The materials, units and dispersion tests switch to ef::test::ScratchDir. Hand-written ofstream setup becomes a dir.write helper. The documented-deck test drops its system() wrapper and its own guide reader in favour of a shared program runner and a source-file reader. I still need to look for any remaining include of output/scratch_dir.hpp or model/deck_builder.hpp, and check that the build's test target adds the support directory to its include path.

No behaviour under test changes, so the existing assertions are the check. The SnapshotSums and FrequencySnapshots tests must still pass with identical expectations. That includes the check that nothing is written to fort.15 through fort.18 for an unlisted frequency. A compile of every test file confirms the rename is complete.